When the ledger window is made wider than the column layout it was designed with, the grid's columns keep their designed widths, and an empty band of grid is left to the right of the last column. On a large or maximised window this looks unfinished and wastes room that the wide text columns could use. The columns should fill the grid whenever it is wider than they are. The extra width should go to Payee and Note, and the narrow columns such as the first one should keep their size.

Right now TLedgerFrm sets the grid to alClient and applies the designed widths from the Columns table once. After that nothing changes them. When the window grows, the grid's viewport grows with it, but the header keeps the sum of the designed widths and leaves a blank strip beside the columns. The cause is that nothing reacts to the viewport changing size.

I want to react to the viewport's own Resize event instead of the form's resizeEvent, because the viewport's width is the number that matters. The grid's frame and its vertical scrollbar take width between the form and the viewport. So I install an event filter on DBGrid1->viewport() and override eventFilter in the form, passing everything on to TForm::eventFilter. The new FitColumnsToGrid adds up the designed widths and takes the surplus, clamped at zero, so a narrow window falls back to the designed widths and never shrinks them below design. It then splits the surplus between Payee (index 1) and Note (index 2) in proportion to their designed widths. Note gets the remainder, so integer rounding never leaves a pixel gap. If the grid's column count does not match the table, for example before SetUpFields has built the columns, it does nothing. The header gets the protected override and the private helper.

The layout test should also try a realistic 1366×728 size. Whenever the viewport is wider than 700, it should check three things. The title bar's length should equal the viewport width. Payee and Note should be wider than 210 and 290. The first column should stay at 90.